The monthly-closing test fixture inserts NF-e, NFC-e and NFC-e event rows using columns that the product's real database tables do not have: NUMERO and SERIE on NFE, SERIE on NFCE, and an explicit ID_NFCEEVENTO on NFCE_EVENTO. Tests should run against the schema the product actually ships. When they don't, they either fail on that schema or quietly depend on a test-only one. The fixture's helpers should write only columns that really exist, so the closing tests exercise the same tables customers have.

Today the fixture's NFe helper writes ID_NFE, NUMERO, SERIE, DATAHORA, CHAVE and NF_STATUS, reusing the id as the number and hard-coding series 1. NFCe does the same for NFCE, with ID_STATUSNFCE as the status. Evento takes an id and writes it into ID_NFCEEVENTO alongside ID_NFCE, TP_EVENTO, DATAHORA, CONFIRMADO and ID_ARQUIVO. The product's tables have no NUMERO or SERIE on NFE, no SERIE on NFCE, and no event id the tests should set by hand. Those inserts only work against a schema that doesn't match the real one.

I'll keep the helpers and cut each INSERT down to the real columns. NFE gets ID_NFE, DATAHORA, CHAVE and NF_STATUS. NFCE keeps NUMERO, still filled from the id, but drops SERIE. NFCE_EVENTO loses its id column, so Evento loses its id parameter, and every caller in this fixture's tests has to drop that argument. The event id then presumably comes from the database on insert, which I'd want to confirm. I could keep the parameter and ignore it, but that leaves a misleading signature, so I'll change the callers. The driver test is moving to the same shape, and PESSOA_EMAILS inserts elsewhere are also losing explicit ids.

One edge case is any test that looks up an event by the id it used to pass in, or relies on event ids being in a certain order. I still need to check for that. Nothing in the closing logic should read NFE.NUMERO or SERIE, since those columns don't exist in the product. The tests that cover this are the existing closing tests. Run on the product schema, they should insert the fixture rows without errors and still select the same notes, cancellations and disablements by date, key, status and confirmation.